GetPeakMax fails on X values that only ascend when one step between neighbours is wider than the range of doubles, for example going from -1e308 to 1e308. Such input is valid and must be accepted without error. A real step back anywhere in X, whether in the vectorised part or in the tail, must still be reported as SPeakXNotAscending.

LargestY finds the largest Y and, at the same time, whether X ever descends. In the four-lane loop it forms Dx = X1 - X0 and keeps the lane-wise minimum in MinDx. A descent is then reported when that minimum is below zero. The subtraction is the problem. Two finite values such as -1e308 and 1e308 differ by more than the largest double, so the difference overflows to infinity. The sign is still right, but the overflow is probably raised as a floating-point flag that the float checking around the peak code reports as an error. The scalar tail never had this trouble, because it only compares X[I] < X[I - 1].

So the vector loop should compare as well instead of subtracting. I will OR the lane masks of X1 < X0 into an accumulator whose type is decltype(Max < Max), so it matches the mask type the vector extension produces, and reduce the four lanes at the end. The tail loop stays as it is. NaN behaves as before, since a comparison with NaN is false, as the old check against the minimum was. The test should keep the existing check that a single step back at every position is found. It should add an X that starts at -1e308 and jumps to 1e308 within the first vector block, and expect no throw.